When the standalone app starts with a stored audio set-up whose devices no longer open, it falls back to what is available. If the user then opens the audio set-up dialog and simply confirms what is already in use, that choice is not remembered. The old, unopenable set-up is stored again, and the fallback notice comes back on the next start. Confirming the settings in the dialog should store the set-up actually in use.

Today the window's destructor stores whatever `createStateXml` on the device manager returns. JUCE only updates that record when a choice in the dialog changes the set-up. While a stored set-up that failed to open is being kept, JUCE's record is still that failed one. Confirming the device type already shown changes nothing, so the stale set-up is what gets saved.

I'll give `AudioFilterStreamingDeviceManager` a method that builds a DEVICESETUP element describing the set-up in use, in the form `initialise` reads. It records the device type and the output and input names from `getAudioDeviceSetup`. When a device is open, it also records:
- the current sample rate;
- the buffer size, only if it differs from the device default;
- the in and out channel masks, only when they are not the defaults;
- and, whether or not a device is open, a MIDIINPUT child for each enabled MIDI input.

After the dialog's modal loop, the window keeps this in a member. The destructor prefers it and falls back to `createStateXml` if the dialog never ran. I'd rather not force JUCE to re-open the device just to update its record; that would disturb audio.

Tests should check two things. First, after a fallback start, running the dialog stores the set-up in use rather than the "Gone" one; a fake always-opening device type probably helps here. Second, without the dialog, the stored set-up is still kept.